On the Linux desktop, the GTK dialogs have three shortcomings. A copy started from the program shows no progress window, although the desktop dialog interface now expects one. A plain message box shows text that cannot be marked or copied, so error lines from a failed copy cannot be pasted anywhere. A confirmation box with a long title gets cut to the width of its body, so the question it asks may not be fully readable. The GTK dialogs should open a progress window for a copy, let the message box text be selected and copied, and show confirmation titles in full.

Today `messageBox` calls `show` with `selectableText` left at its default of false, so its label stays fixed. `confirmBox` also relies on the defaults. GTK sizes a message dialog from its content, so a long title is truncated in the title bar. The `DesktopDialogs` interface now declares a pure virtual `openProgress(caption)` that returns a `ProgressView`, or nullptr when none can be shown. `GtkDialogs` does not implement it yet, so the class would not compile as it stands.

For the progress window I forward to `openProgressWindow` from the posix progress window header and keep `GtkDialogs` thin. `runCopy` on the platform side already treats a null result as "no window" and falls back to the terminal, so nullptr has to stay a valid return. For copyable message text I only need to pass true for `selectableText`, which `show` already supports through `makeTextSelectable`. For titles I add a trailing `wholeTitle` parameter to `show`, defaulting to false. When it is set, `show` calls `fitDialogToTitle` from the title fitting header right after `windowSetTitle`. I put this inside `show` rather than in `confirmBox` because the dialog object only exists there. Defaults keep the existing callers, `alert` and `showText`, unchanged.

Confirmation boxes are the only place where a cut title loses meaning, so only `confirmBox` sets `wholeTitle`. An empty title, as in `messageBox`, never reaches the fitting. Once `wholeTitle` is added, `confirmBox` has to pass false for `selectableText` explicitly, because both parameters are positional. A test should check that a message box's text can be selected, that a confirmation window is at least as wide as its title needs, and that `openProgress` returns a usable view, or nullptr without crashing when the window cannot be built.